The scripted runner and the Qt game window open the game differently. The runner runs Form_Load, Form_Resize and Form_Activate but never gives the box about data missing at startup. Scenarios should open exactly as the real window does, so what they check matches what players see.

Today Runner::Open calls Form_Load, Form_Resize and Form_Activate directly, then starts the clock. GameWindow::Open runs Form_Load, sets loaded_, shows itself (which gives the first resize), and runs Form_Activate. It then builds OpeningNotice from MissingData and the failures the platform held back, and defers the box with QTimer. Because each front end spells out its own sequence, they have drifted: the runner skips the notice entirely. Patching the runner to call OpeningNotice itself would just make a second copy that could drift again.

I plan to move the sequence into one scenario-level opening routine. It works through a small interface: how to run an event, how to show the window the first time, which failures are still unreported, and how to give the notice. GameWindow answers with Run, show(), ReleaseFailures and the deferred box. Runner answers with a direct call, Form_Resize, an empty list (its failures are printed as they happen, so none is held), and ReportFailure. The opening-check include should leave the game window. A test should pin the Load, Resize, Activate order in the runner, a notice when data is missing, and no notice when nothing is missing.